Saving a design can write superstructure outlines that differ from what the plan view shows. After a load the document takes its outlines from the plan view's displayed ship, or none if there is no ship. A save does not do the same. A saved file should hold exactly the plan view's outlines at the moment of saving, with none when no ship is displayed, so that the file matches what the user sees.

Today `SaveTo` reorders the turrets and refreshes the turret list. If a ship is displayed, it stores the plan editor's line flags into `document_.Inputs.OutlineIsLine`. It then writes whatever `document_.Superstructure` already holds. Only `LoadRecord` resets the document's superstructure and copies it from `planEditor_->DisplayShipOutlines()`. The plan editor probably writes each outline edit into the document as it happens. Even so, a save does not re-align the document with the plan view. Outlines left from an earlier state can therefore reach the file, or outlines can remain when no ship is displayed. I will move the load's logic into one private member that both save and load call, so the two cannot drift apart. Save will call it right after the line flags are stored and before the overwrite question.

The shared member will gate on `HasDisplayShip()` rather than on `planEditor_` being non-null. That also covers an editor that exists but shows no ship, which makes "none without a displayed ship" explicit. The header needs the declaration. The test helper's members `Data` and `Loaded` are renamed `Tables` and `TablesLoaded`, probably to avoid a name clash with the form. A test should edit outlines and save, then check that the file matches the plan view. It should also check that saving with no displayed ship writes no superstructure.